The test helper `Encoded` in the stream decoder tests builds the bytes of a test text itself. It hand-rolls UTF-16 byte pairs and looks up the GBK code page. Now that the project has an encoder for those encodings, the test fixture should produce its bytes through it. The fixture would then stop duplicating encoding logic, and it could no longer drift from what the program writes.

Right now `Encoded` treats each UTF-16 variant by hand. It goes from UTF-32 to UTF-8 to UTF-16 through `EncodeUtf8` and `Utf16FromUtf8`, then splits each unit into high and low bytes in the order the encoding needs. Every other encoding goes through `AppendCodePage936`, and a character that code page lacks falls back to `Gb18030FourBytes`. That is a second, private encoder living in the test file. I want it to use the `StreamEncoder` that already exists.

I build one encoder up front. I pass it `Gbk` when the test asks for `Gb18030`, because the helper's comment says GB18030 is written as GBK wherever GBK has the character. For each character I call `Write` into a buffer of `StreamEncoder::kMostBytes` bytes. A zero length means the encoder cannot write the character, and then I keep the existing `Gb18030FourBytes` fallback. This relies on `Write` returning 0 for an unencodable character, and on it handling surrogate pairs for UTF-16. Both still need a look.

The includes change to match: `stream_encoder.h` comes in, and `string_text.h` and `utf16.h` go out. The existing decoder tests should keep passing unchanged, which pins down that the two encoders agree.